Downloading a novel again with the command-line tool should only fetch what is missing, so a growing serial can be followed cheaply. A second `get` should fetch new chapters, chapters whose rows have shifted, and chapter files that were deleted, and still produce the same merged text. A damaged record, or one belonging to another novel, should be named and ignored so the download starts from scratch. `--fresh` should force a full download. An `update` command should do this for every novel already downloaded, and `--epub` should also write an EPUB. Unusable records must not stop the other novels from updating.

The CLI tests cover a single `get`, which merges chapters into one text file, and an interrupt that leaves only whole chapter files. Nothing tests running `get` a second time. Nothing records which rows of the list were saved under which rule, so a second run probably fetches every chapter again. Following a novel needs that record on disk next to the chapters, along with tests that pin down exactly what a second run is allowed to fetch.

I'm making the core check a parameterised `FollowTest`. Each case downloads a ten-chapter site, changes something, clears the request log, and runs `get` again with optional extra arguments. For every listed row it then asserts the exact request count, 1 or 0. Request counts are the clearest evidence that the record was used. The test also checks that the merged file equals `expectedMergedNovel()`, that the record read back has one saved row per listed chapter, and that its rule name is the local rule "本机". For this the test site needs to grow, insert chapters, report its current numbering and reset its request counts. I'm adding those helpers to `NovelSite`.

The cases mark the edges. Growing to fifteen fetches rows 11 to 15. Inserting a chapter at position 4 fetches rows 4 to 11, not just the new chapter. Chapter files are named by row, as `ChapterFileIn(folder, 7)` suggests, so every row after the insertion now holds a different chapter. Matching chapters by title or address might look cheaper, but it would leave files whose names no longer match their rows. Deleting row 7's file fetches only row 7, so the record alone is not trusted. A truncated record is reported with its line ("第2行") and the whole novel is fetched. So is a record naming another novel, with a message saying every chapter is downloaded. `--fresh` fetches everything even when the site has grown.

`update` gets its own tests. Two novels are downloaded, one with a UTF-8 list page, and a bare `notes` folder is added that must be skipped because it has no record. After the first novel grows, `update --epub` should print one line per novel and then a summary. The expected order has 海上 before 青云旧事, which is probably byte order of the folder names; I need to confirm what the command actually sorts by. Only chapters 11 to 15 of the first site are fetched and none of the second. Each EPUB must start with the zip signature and have the uncompressed `mimetype` entry first, which the test checks at offset 30.

Next the second novel's record is corrupted. `update` should then exit with status 2, name the unreadable record and advise running `get` again. The other novel should still report "0 new chapters", because nothing to do is not a failure. With no records at all, `update` exits 0 and explains which folders it follows. `update --fresh` and `get --fresh --continue` are contradictory, so each must exit with status 2.

Beyond these tests, the record reading and writing, the EPUB writer, the CLI commands and the engine hook that writes the record all have to exist. The engine tests cover that hook and the folder lock separately. In this file I include the job-record and EPUB headers plus `<functional>` for the per-case change callbacks. I give `FollowCase` a `PrintTo` and a name generator so failures name the scenario.